The FlexGrid header still declares getters that callers do not seem to need: the width of a column, and whether the current cell is centred. Its top comment also leans on a comparison to "the platform's grid". The class should offer only what is used, with a self-contained description.

FlexGrid's header declares ColWidth(int col) next to SetColWidth, and CellCentred() next to SetCellAlignmentCentre. The trend window probably only ever sets these values, so the two getters are surface that has to be kept right with no caller behind it. The opening comment also defines the grid by likeness to "the platform's grid". That means little to a reader, so I'll just say the grid has a current cell (Row, Col) that the cell properties act on.

I'll drop the two declarations and their definitions in the source file. The setters stay as they are. Before removing them I have to grep the project for ColWidth and CellCentred, tests included. If something still calls them, removing them would break the build. Nothing changes at runtime, so no new test is needed. The check is a clean build, with the existing grid tests still passing.